Today the password can end up at a server the user never named. Discovery takes whatever calendar a calendar home lists, on any host, and a collection remembered from an earlier sync is used without checking where it lives. The password should go only to the origin (scheme, host and port) of the address the user gave, plus any origins the user has chosen to trust. A request to any other origin, a redirect's included, should not be sent at all. The sync should stop and name that other server, so the user can decide whether to trust it.

Right now DavClient vets a request in two places. refusalFor rejects non-http(s) schemes, credentials inside the URL and plain http to another machine. For redirects, redirectRefusal allows a move only within the same scheme, host and port, or an upgrade from http to https on the same host. It refuses https to http and any other server. But the redirect is only one route. A PROPFIND on a calendar home can list a calendar on a different host, and discovery then sends the password there with an ordinary request that only passes refusalFor. A collection saved in the sync state is reused the same way.

So I want one rule in start() that every request passes, whether first or redirected. The request goes out only if its origin is in a list the caller sets with setPasswordOrigins. Until that list is set, nothing is sent. That is better than extending redirectRefusal, because the pairwise "from → to" comparison cannot express "the user trusts this host", and it leaves non-redirect routes open. originOf normalises an address: lowercase scheme and host, with the port kept only when it differs from the scheme's default. That way an explicit :443 matches a bare https address. One consequence is that the old same-host http→https upgrade now counts as a different origin. It is refused unless the user trusts it. I accept that, since the refusal names the origin.

A refusal needs to say where the request was going, not just fail, so DavReply gains otherOrigin. Callers have to be updated to match. CalDavSync builds the list from trustedOrigins plus the configured URL. It then checks a stored collection with mayReach and reports it as leading elsewhere. CollectionDiscovery turns a reply carrying otherOrigin into otherServer, and in finish() it drops a chosen collection it may not reach. The examine path should treat an unanswered reply as a failure before looking at the status. The header comments need rewriting to describe origins instead of "the same server".

Tests should pin down several things. A redirect to another host must produce a failure with otherOrigin set while requestsSent stays unchanged. A client with no origins set must send nothing. Host case and an explicit default port must both still match. A non-default port must not match. Discovery that finds a calendar on another host must report otherServer rather than syncing, and so must a stored collection on an untrusted origin.